While building a report, the writer keeps two full copies of the document when both the HTML page and report.json are requested: the script-safe JSON embedded in the page, and a separately indented copy for report.json. That costs memory and work on large inputs. It also makes the file-entry bookkeeping awkward, because every head written after its items has to be patched into two buffers in two different forms. The document should be kept once. report.json must come out byte for byte as the JSON library's two-space dump, and the page must still never contain "</" or "<!--".

Today JsonIndenter is a streaming object. It carries depth_, in_string_, escaped_ and opened_ across calls, so compact text can be fed to it in any pieces. ReportWriter::document sends each compact piece both to append_script_safe_json for page_ and to indenter_ for json_text_. The file-entry gap makes this worse. open_file_entry copies the indenter into indenter_before_head_, indents head_shape only to learn how big the gap must be, and reserves using two expected sizes. close_file_entry then re-indents the real head from that saved state and splices it into json_text_. Two buffers, two gaps and a saved indenter all exist because the indented text is built while the document streams.

My plan is to keep only the embedded form. ReportWriter gets one document_ buffer, holding the page's text before the data slot when HTML is wanted, and data_start_ marks where the data begins. There is a single gap, whose head is replaced in compact form. In finish, report.json is produced by indenting document_ from data_start_. That has to happen before the template tail is appended and before document_ is moved into report.html. open_file_entry drops to one expected byte count, so ExpectedBytes goes away. The item estimates in the other file lose their indented figures, and the header has to declare the new free function in place of the class. When neither html nor json is wanted, nothing is collected.

Indenting the embedded form rather than the compact form means the escapes added for the page must be undone inside strings. append_script_safe_json writes either a backslash before "/" or a "\u003c" in place of "<". I need to confirm exactly where each one is used, but either way the indenter should map backslash-slash back to "/" and "\u003c" back to "<". Any other backslash pair is the JSON's own escape and is copied as is. Backslash pairs have to be consumed two bytes at a time, so that a real escaped backslash followed by "/" or "u003c" in the data is not misread. As far as I know the library's dump never writes either of those two forms itself, which makes the reversal unambiguous. I'll check that before relying on it.

Because the indenter now sees the whole text at once, its state can be local. A string is handled in one inner loop from its opening quote to its closing quote, copying runs of plain bytes at once. opened stays, so that an empty "{}" or "[]" is printed without a line break, as dump(2) does. Bytes such as a NUL escape, DEL or UTF-8 pass through unchanged.

The indented text is often the largest output, so I'd rather not let it grow by repeated reallocation. I'll template the walk over a sink. A counting sink measures the result first, then out is reserved once, and a text sink writes into it. Walking twice is cheap next to repeated copying, and the two passes cannot disagree because they run the same code. The function appends to out, so it must leave any existing contents alone.

The test should no longer cut the input into pieces, since streaming is gone. For each value it should run append_script_safe_json on the compact dump and check that the result has neither "</" nor "<!--" and still parses back to the value. It should then check that indenting that into a string which already holds "kept " gives "kept " followed by dump(2). The values should include a string full of "</script>", "<!--", literal backslash-slash and backslash-u003c sequences, and a nested string ending in "</". Empty containers and a real report should be covered too.